This source file's layout is out of step with the formatting the rest of the audio code is moving to. Braced initialisers have spaces just inside the braces, as in `{ a, b }` and `StereoSample { ... }`, and at least one expression in `AllpassBiquad::update` runs well past the line length used elsewhere. Inconsistent layout makes reviews noisy, because unrelated whitespace churns whenever someone touches the file. I want the file to match the shared style exactly, with no change in behaviour, so that running the formatter over the project leaves it alone.

The file holds the diffuser pieces for the reverb. It has an anonymous namespace with a shared shuffle state, a table of LFO rates and a four-point `hadamard4`. It also has `AllpassBiquad::update`, `hadamard8`, `DiffuserStage::process` with its permutation and polarity flip, and `DiffuserStage::reset`, which seeds each LFO. The logic is fine. What is off is the layout. Every braced initialiser pads its contents, as in `{ 1.0f, 1.3f, ... }`, `StereoSample { -s.left, -s.right }` and `lfos[i] = { sampleRate, ... }`. The `w` computation in `AllpassBiquad::update` also sits on one very long line.

The cause is that this code was written to a looser style than the formatter configuration the project now follows. That style probably puts no spaces inside braced lists, attaches the type name directly to the brace, and sets a column limit of around 120. The neighbouring DSP sources are being brought into the same shape: the delay line, the reverb's parameter setup, chorus and flanger. Their `StereoSample {}` becomes `StereoSample{}`, long calls wrap, and lambda bodies move onto their own lines with the brace below. This file has to follow suit, or it becomes the odd one out and keeps showing up in format checks.

I will run the formatter over the file rather than edit by hand. Hand edits tend to miss cases, and they drift from what the tool produces. The next run of the tool would then undo them, and that defeats the purpose. I also want to avoid touching anything semantic while I am here. Renaming helpers, reordering the Hadamard butterflies or replacing the literal pi belong in separate changes that can be reviewed on their merits.

A few spots deserve a second look after formatting, even though none should change meaning. In `DiffuserStage::process`, the ternary that builds `StereoSample{-s.left, -s.right}` must still produce a value of the same type on both branches. Removing the space before the brace does not affect that. The wrapped `w` expression must keep its exact operator order and its double-precision intermediate before the final cast to float, because the wrap only breaks after the `=`. The normalisation constant `0.35355338f` and the loop in `hadamard8` stay as they are. The comment on the namespace's closing brace should survive.

Beyond this file, the same pass should cover every source that shares the style, so the whole tree is formatted in one sweep rather than piecemeal. That includes the reverb, the delay line, chorus and flanger. Whatever format check exists probably still needs a look to confirm that it covers these directories. I should avoid mixing real behaviour edits into the same review where possible, so the whitespace noise does not hide them. If any land alongside, they should be called out separately.

For testing, nothing new is needed in terms of audio behaviour. The existing diffuser and reverb tests should pass unchanged, and output should be bit-identical, since no arithmetic or ordering changes. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this file from drifting back to the padded-brace style or growing lines past the limit again.